The code still uses leftover "Xo"-prefixed names, such as XoCurrent, XoLogger and the XoSharedPreferences settings store, and everything sits in the global namespace. Rename these to plain descriptive names and put the project's code in an airdeck namespace. The names should then say what each thing does, and the identifiers should not collide with other libraries.

The header that holds the slot template, XoCurrent<T>, sits in the global namespace, and its name says nothing about what it is. It hands out the instance in use of an application-wide object, such as the wireless state, the rack manager or the settings store, and makes a process default on first use. I rename it CurrentInstance and wrap the whole header in namespace airdeck. I keep the static inline members and the get and replace entry points exactly as they are, so the behaviour does not change. The comment about classes with private constructors naming it a friend also has to use the new name.

Every user has to change along with it. RackManager, VokraWirelessSystemState, the app values and the settings store all either call get or replace or forward-declare the template as a friend. The friend forward declarations matter most: a stale "template <typename T> class XoCurrent;" left in the global namespace would still compile, but the friendship would then point at the wrong template and access would fail. A full build of the app, the command-line tools and the tests, with the existing reset-for-test paths still passing, is the check I need.